A FlightGear datagram waits today for the next fixed frame before its values show on the panel. At a period such as 55 ms that can add tens of milliseconds of lag to every change the simulator sends, so the live panel trails the simulator. When the source in use is FlightGear, an arriving datagram should get a frame of its own at once, but no more than about 60 such frames a second. The gauges' clock should advance by the real time between frames. Recorded and hand-set sources should keep the fixed rhythm as they do now.

Today `Step` measures time from a fixed `origin_ms_`. It works out how many whole `frame_ms_` periods have passed and runs that many frames, each fed `frame_ms_ / 1000.0` seconds. A stall is handled by moving the origin forward so that no more than `kMaxCatchUpFrames` are owed. The grid never moves for anything else. A datagram that lands just after a frame therefore sits in the socket for almost a whole period, and that is the lag. The grid also assumes every frame is the same length, and both the sources and the host clock are told that fixed length.

I'll drop the origin and keep `last_frame_ms_`, the end of the last frame. The rhythm becomes "a frame whenever a full period has passed since the last one", and a datagram can start a frame early. The period then counts from that frame, so a frame of the rhythm comes only after a whole period with none. I could leave the old grid alone and slip extra frames in between. That would give short, uneven frames next to grid frames, and the host clock would drift from the time the frames report. Instead each frame lasts exactly the time since the previous one. The per-frame body moves into `RunFrame(frame_ms)`, which passes that length to the source and to the host through `SetFramePeriod` before `host_->Frame()`. I still need to confirm the host handles a period that changes every frame.

Datagram frames are rate-limited by `last_delivery_ms_`, which starts at the session's start time, plus `kMinFrameMs` (17), so at most 60 a second. A delivery gets a frame only if the rhythm ran none in this same `Step`. If a rhythm frame just ran, it has already read the datagram's values, and a second frame would only burn time. The limit applies only when the source in use is FlightGear. The flight and recording sources have no deliveries, and FlightGear's stream is still drained in the background while they play. The catch-up cap stays, now measured from the last frame: anything beyond `kMaxCatchUpFrames` periods is skipped.

The server's tick loop has to pass `delivered` and know when to wake. So I'll expose `NextFrameMs` and `EarliestDeliveryFrameMs`, the latter empty when deliveries don't apply. `FrameMs()` goes away because the period is no longer one fixed number, and its callers need a look. `LiveServer::Tick` takes the flag, and setting `tcp_nodelay` keeps small frames from being held back on the socket.

A test should walk through a table of times against a real loopback FlightGear source. It should cover a delivery too soon after the start, a 20 ms first frame carrying the datagram's airspeed, a delivery 10 ms later that waits, and a rhythm frame 55 ms after the last. It also needs a delivery right after a rhythm frame, which still runs because that frame came from an earlier `Step`, and a multi-frame catch-up. For each row it checks frames run, the host clock tick, the next due time and the earliest delivery. Then it switches to the flight source and checks that a delivery is ignored there and the rhythm alone drives frames.